The messages from `tav-suite check` read poorly. With a single entry or a single count they still say "1 entries", "1 checks … skipped" or "1 errors, 1 warnings", and the range warning says "each refused" when only one entry is affected.

The warnings for subject labels outside a user's range also come out in an order that does not follow labels: 10:0 can come before 2:0. They should appear by subject label, then by the range's low and high label, each ordered by level and then categories. That is the numeric label order the rest of the tools now use.

In `checkMetadataLabels`, each (subject, low, high) triple goes into `outside` with a pair: a within-range flag turned into a count, and the index of the first entry. The loop walks `outside` in its own key order and skips triples whose count is 0. The key holds label texts, so that order is probably plain text order, which puts "10:0" before "2:0". The warning text has "in {} entries" and "predicts each refused" written into it. `checkTaskUsers` prints "{} checks … skipped" and `runCheck` prints "{} errors, {} warnings", so a count of one gets a plural noun.

For the wording I use the shared `tav::counted` helper with singular and plural nouns for entries, checks, errors and warnings. The one clause it doesn't cover I choose by hand: "it" when the count is 1, "each" otherwise. The view's hints are being reworded the same way, so the tools' output should read alike.

For the order I want the same label ordering the view now uses for its subjects, objects and per-label suites, which is `tav::sortLabelTexts`. It sorts a list of texts rather than comparing two of them. So I gather every subject, low and high text into one vector, sort it, and give each distinct text a rank from its first position, using `try_emplace` so repeats keep their first rank. Then I sort pointers to the `outside` items by the tuple of the three ranks. I use pointers so the container and its keys stay as they are. Writing a second comparator for labels here could drift from the shared ordering, which is why I don't. Every key text is put into `rank` before the sort, so `rank[...]` never inserts while comparing. Texts that are equal get one rank. Two texts that differ but might sort as equal labels still get distinct ranks from their positions. Whether that tie-break is deterministic depends on whether `sortLabelTexts` is stable, and I still need to check that.

The `count == 0` skip and the first-entry index stay as they are; only the iteration order and the wording change. I need `<algorithm>` for `std::sort`, plus the two common headers for label order and words.

Tests should pin down three things. First, with metadata whose outside subjects are 10:0 and 2:0, the warning for 2:0 is printed first. Second, a single outside entry reads "in 1 entry" and "predicts it refused", while several read "entries" and "each". Third, the summary line reads "1 error" or "1 warning" in the singular. A run without root should say "1 check" when only one is skipped, if a case can be built for that.